Deep directory walks use far more memory than they should. Every folder handle keeps its full path even when that path is too long to reopen by name, so memory grows with depth times path length. A deep walk should hold only a little memory per open level.

Today `TFolderHandle::ForChild` stores `pPath` in `fPath` unconditionally. `Reopen` then looks at its length: unless the handle has no `fParent`, it opens by path only if `fPath.size() < PATH_MAX - 1` and `WasOpened()`. Otherwise it falls back to the parent's descriptor. So a child whose path is at least `PATH_MAX - 1` carries a string that `Reopen` never uses, and in a very deep tree each level holds a longer one. I'll apply the same length test once, in `ForChild`, and keep the path only when it is short enough. `Reopen` can then just check `!fPath.empty()`. The cutoff stays exactly where it was, so which handles reopen by path does not change.

One edge case is a root handle, which has no `fParent`. It doesn't come from `ForChild`, so its path is kept as before and `Reopen` still returns that open's result. Anything else that reads `fPath`, such as error messages or naming, still needs a look, since it may now see an empty string. A test should build a tree deeper than `PATH_MAX`, reopen a deep handle through its parents, and check that short-path handles still reopen directly.